Some text from the database or the connection settings still reaches the screen raw: function argument lists and error messages in the sidebar, production-run warnings, server messages, SSH host names and file paths. Names and messages holding control or invisible characters can then display misleadingly or garble the layout. All such text should be rendered the same readable way that object names already are.

In the sidebar model, rowTitle already passes object.name through visibleName, but for functions it appends object.arguments untouched. So a signature carrying odd characters shows raw inside the parentheses. The error row is worse: data returns *error_ directly for DisplayRole and feeds it unprocessed to plainToolTip for the tooltip. The fix is to wrap the arguments in visibleName and the error display in visibleName. The tooltip gets visibleMessage, which I expect keeps multi-line structure where visibleName would probably flatten it. The ForegroundRole colour and the column check stay as they are.

The same gap exists elsewhere, so the query editor, connection editor, connection pill and pending-edits prompt need the same treatment. Each needs the engine/VisibleName.h include. A test should give a function argument string and an error containing a control character, then check both the display and tooltip roles.